Code outside the platform layer still reaches for POSIX directly. It uses pid_t for game processes, calls getpid() to name removal folders, and calls pthread_atfork to keep the background remover's lock whole across fork. That ties engine and core code to Unix headers. The process interface should offer a portable process number, the program's own id, and fork hooks, so callers stop including system headers.

Right now the process header includes sys/types.h, start_process returns a pid_t, and wait_process takes one. The play code includes sys/types.h so that start_game can return a pid_t and Watch can hold one. Background removal includes pthread.h and unistd.h, for getpid in fresh_name and for pthread_atfork, which locks the Remover mutex before a fork and, in the child, clears the queue and sets running_ to false. I'll add a ProcessId alias, a std::int64_t, which is wide enough for any system's process number. I'll also add own_process_id() and on_fork(before, in_parent, in_child), which on POSIX just forwards to getpid and pthread_atfork. Wrapping this in the platform layer beats leaving the system calls scattered in engine code. The header can document that on_fork does nothing on a system that doesn't create processes by copying.

In wait_process I cast the id to pid_t for waitpid and still compare the result against the given id. start_game and Watch switch to the alias, and Watch keeps -1 as its default. Every caller needs a check for narrowing or signed/unsigned warnings. A test should confirm that a spawned process's id round-trips through wait_process, and that own_process_id matches what the system reports.